Reading a block's words and checking its G codes costs more than it should. Every word of every block goes through the duplicate and integer checks, and every block goes through the exclusive-group check, even though nearly all of them pass. Since this runs for each line of a program, the overhead adds up on long runs. The checks should cost next to nothing when they pass, which is almost always. Every error that is reported today must stay the same: the same conditions, the same message text, and the same order in which the checks fire.

In `readWord`, each single-letter address goes through a switch. The letters d, f, i, j, k, n, h, s and t are refused when they appear twice. A g or m value must be near an integer and must not repeat. All of these go through `checkRuntime(condition, format, args...)`, and every word of a run passes through `readWord`. `checkExclusiveSets` then walks every set in `kExclusiveSets` across `words_.g` for each block, whether or not there are enough G codes for a conflict.

The cost probably comes from `checkRuntime` being a variadic call that isn't inlined. It carries the format string and arguments on every call, including the ones that pass, when the interesting part is a single boolean. I'll rewrite the sites so the condition is tested inline and `failRuntime` is reached only on failure, with the same message text and arguments. Another file makes the same change in `rowOf`, so the pattern matches. I'm keeping the `unique` lambda and the slot-per-case layout. A table-driven rewrite would also work, but it would change more than this needs and would risk the exact messages, which differ in style: "Parameter d defined twice." versus "H-Parameter defined twice" without a period.

One thing needs a look before I rely on it. `failRuntime` must not return. With `checkRuntime`, a non-integer G value probably stops before `addNumber` runs, because the first check throws. If `failRuntime` ever returned, `BlockWords::addNumber` would be called with an unchecked `number`, and the slot would be set after a duplicate. I'll check that it throws or is marked noreturn, as its use in `rowOf` before the return suggests. The check order per case stays the same: integer first, then duplicate.

For `checkExclusiveSets`, a conflict needs at least two G codes in the same set, because the loop compares each code with a `previous` one. With fewer than two entries in `words_.g`, nothing can be refused, so returning early when `words_.g.size() < 2` is exact, not a heuristic. That covers the usual block with no G code or just one. I'll note this beside the return so nobody mistakes it for a shortcut that drops cases.

Nothing else in this file has to change. The lettered cases x, y, z and the rest that may repeat already just set their slot. The same effort elsewhere, such as the plain-line reading without the scanner, belongs to other files and is tested against the scanner there.

Tests should pin the behaviour, not the speed. Each refusing letter, given twice in one block, must still fail with its exact message. A G or M value like 1.5 must still fail with the "%.3f is not an integer" text, and a repeated G or M with the "defined twice" text. A block with one G code from an exclusive set must pass. Two codes from the same set must still be refused, and two codes from different sets must pass. Repeated x, y or z must still keep the last value.